Watching the best game from the title is a bare loop that any key, click or pad button cuts short. It should play like a film, the way a replay does in a window: only ESC or the pad's B ends it, and the game's end still ends it. Other input would then be free for the viewer to use.

Today WatchBestGame starts the journal with ReplayUse::kWatch, sets the caption score, and then runs gameframe itself. It stops when gameframe returns false, when the replay status leaves kPlaying, or when ReplayFramesDone reports the recording is used up. Stopping on any input happens elsewhere. ReplayJoystick marks the replay kStopped on any newly pressed pad button, and keys and clicks are probably handled the same way. A hand-written loop here cannot take in seeking or a held picture. So I am replacing it with ViewReplay from replay_viewer.h, which ReplayGame now also uses in a window.

I pass default ViewerOptions. ReplayGame clears end_at_frames so the last game's tail plays out. Watching should probably still stop when the frames are done, as the old loop did, so I keep the default, but I need to confirm that default is true. After the viewer returns, the result is read the same way as before. result.stopped comes from kStopped. The best_game.h comment has to say that ESC or B ends the watching. A test should check that ESC or B stops the watching and an ordinary key does not. It should also check that the end of the game or of the recording still ends it, and that a close request ends the program.